The program tests spell the child-process result type as `platform::ChildResult` on nearly every run of the sensor or the profile tool. The qualifier adds nothing for a reader, and it pushes many declarations past the formatter's line limit, so simple assignments get split over two lines. I want the test files to refer to the result type simply as `ChildResult`, the same way in every test file that runs the sensor or its tools. The tests should read more cleanly, and what each test runs and checks must stay exactly as it is.

Today each test in the profile tool program tests declares its result as `const platform::ChildResult` when it calls `installation.RunProfileTool(...)`. The same spelling appears for `installation.Run(...)` and `RunToolBesideSensor(...)` in the diagnose, text files and PRTG credentials tests. Every use reads only `exitCode`, `output` and `errors`. The namespace qualifier is pure noise, and in several places it is the reason clang-format breaks a short statement across two lines. Examples are the `exists` and `refused` declarations in the profile tool tests and the `result` declaration in the diagnose deadline test.

My plan is to write the bare `ChildResult` wherever the tests name the type. For that to compile, the name must be visible unqualified in the namespace the tests live in. I still need to check how that happens: probably through a using-declaration in the shared test support header that also provides `Installation`. I would put it there once rather than add a local alias to each test file, because each test file would then repeat the same line. I also keep the explicit type rather than switching to `auto`. Naming the type tells a reader at a glance that they are looking at a child process's exit code and captured streams, and `auto` would hide that in tests that are meant to read as specifications.

This is a textual rename, so behaviour cannot change. What I do need to watch is collisions. If anything else in the test namespace already declares a `ChildResult`, the unqualified name would become ambiguous or silently bind to the wrong type. I'll search the test sources before relying on it. The range-for in the encode test iterates over a braced list, `{first, second}`, with `const ChildResult& result`. That needs the element type to deduce to the same type the declaration names, and a using-declaration preserves that.

Once the qualifier is gone, several declarations fit in the column limit again, so I let the formatter join them. That applies to the `exists` and `refused` cases in the profile tool tests and to the deadline test's `result` in the diagnose tests. Others, such as `made`, `replaced`, `accepted` and `twice`, stay wrapped because the call itself is long.

Other files have to move in step. These are the diagnose program tests, including the `DiagnoseProgramTest` fixture's `Diagnose` helper and the listing tests, the text files tests, and the PRTG credentials tests, including the long `new` invocation in `ToolWritesAndChecksAProfileForPrtg`. Leaving some files on the qualified spelling would work, but it would defeat the point of reading consistently. There may be other test files I haven't touched yet that still say `platform::ChildResult`, so I'll grep for the qualified name and convert whatever remains.

No new test is needed, since nothing observable changes. The existing assertions are what pin it down, and they stay as they are. Encode still prints a stored value the sensor decodes. New still refuses an existing file and overlong values with exit code 2. Check still names failing fields and exits 1. Listing still refuses with Error 1029. Help still prints the tool help. The whole test suite should build with the unqualified name and pass exactly as before. That shows the rename bound to the same type everywhere.